The project's C++ sources, including the test helper that writes COFF files, do not follow one consistent layout. Declarations wrap at a narrow width, and trailing comments on struct members are aligned unevenly. The sources should be reformatted to the project's formatting style so that later changes show only real edits, not whitespace noise. Behaviour must not change.

The COFF writer header declares a `Section` struct whose member comments are padded to a column wider than they need. The `loaded` factory also breaks its parameter list across two lines, although it fits on one under the longer line limit the rest of the project is moving to. The other sources look like the same automated style: long expressions joined onto one line, a space before a brace initializer list, and trailing comments aligned to the nearest common column. I want this header to match, so the next formatter run leaves it untouched. I won't hand-tune individual spots, because that tends to drift back.

Only whitespace moves. The field names, default values such as `kFlagText` and `-1`, and the signatures stay identical. The matching definitions in the implementation file need the same one-line treatment so that declaration and definition read alike. No test needs new assertions. The existing writer tests and image-building tests should still build and pass unchanged, and that is the proof that nothing semantic shifted.